When an export finishes, the Save As dialogs give no confirmation. A failure shows an alert, but a success passes silently or with only a beep, so the user cannot tell how many records were written or where they went. After a successful export, the user should be told the record count and the target file, in both Korean and English. The count must be right when a filter is active.

Each export returns a TExportResult through Done(n). The dialogs' Report only alerts on failure, so I need a shared text for the success case. I'll put it next to EXPORTFAILED: EXPORTWRITTEN(nRecords, cFile), declared in the header, which Report then shows in an information box. The file name is system text in CP949. If I passed it through SETLANG it would be converted a second time, so I convert only the fixed Korean and English pieces and join the name between them afterwards. The English text says "1 record" in the singular and "records" otherwise. The Korean text puts the count first and the file name in the middle, so it needs a prefix and a suffix.

Once the count is shown to the user, it has to be correct. The .xls branch of DBF2SHEET returns Done(area.LastRec()). That is the table's physical record count, not the number of rows KV_DBF2XLS writes when a filter or deleted-record setting hides some of them. Before writing, I'll count the visible records by walking from GoTop until Eof, then GoTop again so the writer starts at the first record. The other export paths probably already report what they wrote, but I should check them. A test should export a filtered table to .xls and check that nRecords equals the filtered count, not LastRec. It should also check the singular and plural forms of the message.